In the designer's data tree, a report today can only use datasets that the host program binds or that the report already lists. A designer cannot add a SQL dataset that travels with the template, and cannot edit, rename or remove one from the tree. The wizard's SQL query also leaves nothing behind in the template. I want SQL datasets to be created and maintained from the data tree's context menu, with each edit undoable, names checked, and the statement verified against the connection. Renaming should update the memo, condition and variable references that use the old name.

At present the data tree lists the report's datasets and the bound ones, and it gets each one's fields from FieldsOf. For a database dataset, FieldsOf opens it when it cannot give its fields while closed. Nothing in the tree knows about a template-owned SQL dataset (report::TqdrQuery), and the context menu offers variable edits only. The wizard also makes its SQL dataset through a host callback, which the host owns, so the template does not keep it. That is the gap: a SQL dataset cannot be authored in the designer.

I will add AddQuery, SetQuerySql, RenameQuery and DeleteQuery to TqdrDataTree. Each runs as one undoable step, the same way EditVariables wraps the variable edits. Refusals go through Refused to OnError. A new name must be unused among the report's objects and datasets, and it must contain no blank, dot, quote or bracket, because references are written NAME."FIELD" and those characters would break parsing. DataSetNameProblem takes an `except` parameter so a rename does not clash with the dataset's own current name. QueryRuns checks the statement only when a connection exists. CheckQuery returns a "no database" text when there is no connection, so the editor dialog can tell the user why nothing was run. Renaming must also rewrite NAME."FIELD" in memo texts, highlight conditions, group conditions and variables. Bands follow by themselves. The dialog is injected as the AskQuery callback, the same way AskVariable already is, so tests can drive TqdrQueryEditor without running exec. The menu offers the SQL edits only when AskQuery is set.

There is one cost to watch. Every undo rebuilds the design's queries, so each Refresh would run each statement again against the database. I considered caching on the query object, but that cache would not survive the rebuild. Instead I will add a cache keyed by connection pointer and SQL text, filled through RememberFields. The editor and the wizard can seed it with the fields they just got, and FieldsOf reads from it first. The cache is cleared once it holds 256 entries. A stale entry only costs running the statement again. A query with no connection and no cached entry gives no fields and is not run. A failed run returns empty and is not cached.

Tests should cover these points. Names with a dot or a quote, and duplicate names, are refused. Each edit undoes in one step. A rename updates the quoted references in memos, conditions and variables. A statement that fails to run is refused when a connection exists. A cached statement's fields are listed without running it, and query nodes carry the " (SQL)" suffix and the statement as their tooltip.